Closing the main window with the close box or Alt+F4 does not go through the same exit as the exit button. When a change has not yet been sent to the module, the exit button asks whether to save it to the device and then whether to save it to a file. The close box should ask exactly the same questions, leave the link in the same way, and end the application once. With no pending change, neither exit should ask anything. A desktop logout must still close without any dialog.

Today `fondEcran::closeEvent`, after its early refusal, calls `Form_QueryUnload` with a cancel flag and then `Form_Unload` before accepting. The exit button goes through `ExitBtn_Click` instead. Keeping two close paths in step is fragile: the unsent-change questions, the closing line sent to the module and the single call that ends the application probably drift apart. I'd rather route the close box through `ExitBtn_Click` than teach `Form_QueryUnload` to copy its questions, so there is one exit to maintain.

That path closes the window on its own, or leaves it open if saving fails. So `closeEvent` should ignore the event first, stop if `refuserSiOccupe` reports the application busy, run `ExitBtn_Click`, and then accept only if `decharge_` shows the unload really happened. A re-entrant close from inside that path probably needs a look, so it doesn't ask twice. The session-end case is different: when `qApp->isSavingSession()` is true, nobody is there to answer dialogs, so I accept according to `fermer()` directly. That needs the `QApplication` include.

The test runs both exits from a fresh, online state, once with a general B menu change pending (`tableMenuBGen[6]` set and `menuBGenModifie` true) and once without, answering "no" to every question. It should pin down that both exits show the same messages: the device-save question then the file-save question, or none. The close box must send only "xXx" to the module, the same as the button, and must end the application exactly once.